When two transects follow one another and their names or widths contain a "|", the effort export can treat them as a single track. For example, "A|B <i>&" at 300 m followed by "B <i>&" at "300|A" comes out as one stretch. Each transect should come out as its own effort stretch, with its name and width exactly as entered and its own length. Otherwise the effort reported for each transect is wrong.

Today `FieldTexts::trackKeyOf` joins width and transect into one text, width + '|' + transect, and caches it. `rowOf` stores that text on each SurveyRow as `trackKey`, and the effort code probably splits tracks where that key changes. The join is ambiguous. "300" with "A|B <i>&" and "300|A" with "B <i>&" both give "300|A|B <i>&", so a change of transect goes unseen and two tracks merge.

Escaping the separator or choosing a rarer one would only move the collision, and it puts text handling where none is needed. I would rather drop the joined key and let track boundaries compare `width` and `transect` separately, since SurveyRow already carries both. That means removing `trackKey` and its cache from FieldTexts, then finding every user of `trackKey` and making it compare the two fields instead. That still needs a look across the exporters and the report.

The test should make the collision concrete. It uses twenty northward rows: the first ten on "A|B <i>&" at "300", the next ten on "B <i>&" at "300|A". After export it reads the effort layer back. It must find two features, in start order, each with its transect and width intact. Each should have nine legs of 0.01° latitude, giving 10.022 and 10.023 km as PROJ's geod measures them. The "<i>&" also checks that the names pass through unaltered rather than being escaped or cut.